Two stations over the same data folder can corrupt each other's orders when a key changes underneath one of them. Suppose one station loads order 100, and the other renumbers it to 150 and books a new order 100. When the first station saves, it loses once and is shown order 150. Its second save then moves the new order 100's items and payments to 150. Clients have the same problem: after a re-code from 2 to 8 and a new client 2, orders that belong to the new client get re-coded too. Saving after such a conflict must move only the rows of the record being saved.

Today updateRecord works out the old key of an order or client before writing. It uses storedOrderKey and storedClientCode for this. Each one first checks the context's saved keys: if the snapshot's record number equals the table's current record and is non-zero, the snapshot's deliverer/number or client code is taken as the old key. Only otherwise does it peek the stored row. That old key drives the cascade that moves items, payments or orders to the new key.

The snapshot is taken when the form loads the record, through SnapKeysSERVICO or SnapKeysCLIENTES. Consider the sequence. This station loads order 100 and snaps (1, 100). The other station renumbers the same physical record to 150 and books a fresh order 100 with its own item and payment. This station's first save returns 2 and refreshes the form to show order 150, in the same physical record. The snapshot still names record N with key 100, so the second save believes the old key is 100. The cascade then carries every item and payment stored under (1, 100), which now belong to the new order, over to 150. The client case plays out the same way: the snapshot says 2, the file says 8, and the new client 2's order gets re-coded to 8.

The fix is to stop trusting the snapshot for the cascade. Inside the update's transaction, the row as it sits in the file is the only truth about where the dependents are stored. I'll replace both helpers with one template, storedRow, which peeks the current record in a given table and decodes it through its TableDef. It returns the Status, so a peek failure is reported with its real cause instead of a made-up RecordNotFound. updateRecord reads an old ServicoRecord or ClientesRecord depending on m.cascade. Any failure still goes to reportFailure with message 15, and the cascade code takes oldDeliverer and oldNumber from the decoded row. I could instead refresh the snapshot after a conflict. But that leaves a window, and any other path that reuses a stale snapshot stays wrong. Reading inside the transaction closes all of those cases at once.

The snapshots stay: forms still call SnapKeys*, and the header comment needs rewording. It should say the snapshots keep the loaded key in the context, and that the update never moves dependents from a snapshot. Whatever else reads savedKeys probably still needs a look, to confirm none of it feeds a cascade.

Edge cases: an update with no cascade must not peek at all, so `read` starts as a default Status that passes. The unchanged case is no different from before. Previously the snapshot matched, and now the stored row gives the same key, so the behaviour is identical when no other station intervened.

Tests go in the Shop fixture, using a second station built on the same folder with its own TableSet, sink and context. The station needs a helper that books an order with one item and one payment. For orders: load (1, 100) and snap. The other station renumbers to 150 and books a new 100 tagged "NOVO". Then this station's save returns 2, showing 150, and the retry returns 0. After that, (1, 150) must hold the original two items and one payment, and (1, 100) exactly the NOVO item and payment. For clients: re-code 2 to 8, register CARLA as 2 with order (3, 200), then save twice. The full set of client/order pairs must show only the originally loaded client's order as 8, and (3, 200) still under client 2.